The test kit can only start tidewrack in the background with its output sent to a file. Tests for closed standard descriptors, a closed terminal, a broken pipe or signals a shell leaves ignored need to choose each descriptor and ignored signal themselves. The live-capture wait for SIGINT handling should also be shared.

Today startProgram forks, opens the output path in the child, points stdout and stderr at it and execs the binary. Stdin stays inherited, and no signal disposition can be set. The new fault tests need the program started the way a shell starts a background job: stdin, stdout or stderr can be a pipe, a pty or closed, and signals can be ignored. The live-capture tests also have a private helper that polls /proc/pid/status for SIGINT in SigCgt. Other tests will need the same wait for other signals, so it should move into the kit and take the signal as a parameter. The mask should be built from 1ull, because 1u cannot cover signals above 32.

I will declare a general spawnProgram(args, in, out, err, ignored) where -1 means closed. startProgram becomes a thin wrapper that opens the file and /dev/null. The catch is that a given descriptor can be 0, 1 or 2 itself, and a plain dup2 in order would overwrite one before it is used. So in the child I first duplicate each descriptor above 2 with close-on-exec, then dup2 each one into place or close the slot. The existing live-capture tests should keep passing with waitUntilCatching(pid, SIGINT).